The joint-net figure code and several neighbouring drawing and window sources no longer match the project's formatting rules. Many lines run well past the column limit, some short helpers are split while others that would fit are not, and aligned initialiser tables carry stray padding. This makes the files hard to read in side-by-side review and causes unrelated whitespace churn whenever someone runs the formatter before a real edit. Please bring these sources into line with the formatter's output, with no change at all to what the figures draw or what the windows show.

The joint-net figure file builds the stereonet figure: zones for each kinematic mode through `arc` and `closedBand`, set windows and mean planes, pair intersection lines, set tags and a legend whose strings go through `inLanguage`. The logic is fine. The problem is layout. Lines such as the `poleRadius` one-liner, the `mix` lambda in `contourColour`, the legend `case` labels that fit an assignment and a `break` on one line, and the long `legend.text` with its nested ternary all run past what the formatter allows, which looks to be about 120 columns. Elsewhere, calls like the `densityContours` argument list are wrapped earlier than they need to be.

The cause is that these files do not match what the formatter produces. Anyone who formats the file before a small fix therefore gets a large diff full of noise. The fix is simply to run the formatter over the file, and over the sibling files that have the same drift, and accept what it produces. This applies to the stereonet legend, the joints window header table and set-table labels, and the plot-area helpers. Those files show the same problems: a double blank line, `QT_TRANSLATE_NOOP` entries crammed onto two very long lines, and a `clamped` body split across lines although it fits on one.

The formatter's output is not always pretty. Calls to `arc` whose arguments include a lambda get broken right after the opening parenthesis, with the arguments indented on the next line, even where the whole call would fit. I could hand-tune these, fence them with formatter-off markers, or pull the lambdas into named locals so the calls stay flat. I am rejecting all three. Hand tuning is undone by the next formatter run. Markers spread exceptions through the code. Naming the lambdas is a code change, and I want this pass to be purely mechanical so that review is trivial. A later change can restructure those calls if the layout bothers anyone.

The edge cases are about making sure nothing but whitespace moves. The long strings mix Chinese and English inside `inLanguage` calls, so the formatter must break between concatenation operands and never inside a literal. I check that every literal is byte-for-byte intact, including the full-width brackets and `%）`. The `SetColours` table only loses alignment padding, and its values and order must stay exactly as they are, because `setColour` indexes into it modulo its size. The `switch` in the legend must keep each `break` tied to its case, now on its own line. In `modeZones` the nesting of `closedBand(arc(...), arc(...))` inside the braced `Zone` initialiser has to remain the same after rewrapping.

Nothing else needs to change. No declarations, headers or call sites are affected, because no signature or name moves. If the formatter configuration itself is out of step with these results, that still needs a look, but the output here is consistent with one limit across all of the files.

To verify, I want a build that succeeds and the existing figure tests to produce the same figure items as before. Since the draw order and values are untouched, any difference there would point to an accidental edit. The stronger check is that running the formatter in check mode over these files reports nothing to change, so the next person to touch them gets a clean diff.